The local control server reads request bodies too loosely. It accepts a Content-Length with a leading plus sign. When a request carries two Content-Length headers that disagree, it silently uses one of them. A JSON body nested tens of thousands of levels deep goes to the parser with no depth limit, and that can take the server down.

The wanted behaviour is a plain 400 for each of these inputs. Deep nesting should get "请求内容嵌套超过 64 层" on every route, and conflicting lengths should get "Content-Length 不一致". A chunked body sent before the client half-closes must still create the account it names.

Today `body_length` trims spaces and tabs, then drops a leading '+' before checking for digits, so "+2" passes as a length. The handler's `header` helper takes only one value through `get_header_value`, so a second Content-Length header is never compared with the first. `parse_payload` calls `Json::parse` directly on the bytes. Nothing bounds the nesting, so a body of 70000 opening brackets reaches a recursive parser and may exhaust the stack of whichever thread serves the connection.

For framing I want one decision built from every Content-Length and Transfer-Encoding value the request carries, and the handler should read all of them rather than the first. `body_framing` turns these cases into a UserError:
- any length that is not digits only,
- lengths that differ once trimmed,
- a transfer coding other than a single "chunked",
- a length sent alongside a transfer coding.

Two framings that another reader could take differently are refused outright instead of being reconciled. Removing the '+' acceptance from `body_length` keeps the single-header path consistent with this.

For depth, the parse goes through a shared `parse_json` that raises `JsonDepthError` past `MAX_JSON_DEPTH`. `parse_payload` maps that error to the Chinese message, so every route that uses `parse_payload` gets the same refusal without per-route checks. I prefer this to scanning the bytes for brackets first. A pre-scan would have to understand strings and escapes. The parser already knows the structure, so stopping it at the limit is the cleaner point.

The connection handling below the handlers is being reworked at the same time. The thread-per-connection queue goes away in favour of `http_connections.h`. A reading failure consults `current_request_reading()`, so timeouts and oversize requests can name their cause. Because of that rework, a chunked body followed by a half-close needs its own test. The client sends the chunks, shuts down its write side, and must still get a full 200 response. The test reads on a separate thread and keeps advancing the fixture loop until the answer arrives, because the action runs on the UI loop. It then checks that exactly one account named "chunky" exists.

In the raw-request table I add two cases. "Content-Length: +2" must get 400 naming Content-Length. Lengths 2 and 16 that disagree must get 400 with "Content-Length 不一致".

The depth test sends deep bodies to:
- the account create route,
- the quota route,
- the project create route,
- the task submit route,
- the key-authenticated routes `/automation/status` and `/video`.

Each must return exactly `{"ok":false,"error":"请求内容嵌套超过 64 层"}`. One case on account create carries no token, and its deep value sits under an unrelated key beside a valid one. Expecting the depth message there pins that the body is parsed and refused before the bearer check on that route. Probably that ordering already holds; the test fixes it in place. Afterwards the test checks three things:
- no video events were queued;
- after advancing the loop, no account was created;
- `/health` still answers 200, which shows the server survived.